Many texture tests in the GL device test suite start with the same three steps. They create a texture from a texel list, turn lighting off, and bind the texture on stage 0. This setup is copied by hand into each test, so every test body carries boilerplate before it gets to what it actually checks. It is also easy to drop or reorder one of the steps in a new test. I'd like that common starting point expressed once in the fixture and used by these tests, with each test's behaviour unchanged.

Right now tests such as TextureChangedBetweenDrawsShowsNewTexel, ReadOnlyLockUploadsNothing and SphereMapStageSamplesFromTheCameraSpaceNormal each call MakeTexture. Each then sets rs::Lighting to 0 and calls SetTexture(0, t) before its draws and texture stage states, though SphereMapStageSamplesFromTheCameraSpaceNormal sets its cull mode between those two calls. The same pattern appears in other test files that use the same fixture, for example the alpha-test and quad-placement tests. I want a fixture helper, BindTexture(w, h, argb), that calls MakeTexture, disables lighting, binds stage 0 and returns the texture. The tests then keep their ASSERT_NE null check and their own extra state, such as cull mode and texture stage states.

I'm keeping MakeTexture as it is and layering the helper on top. Tests that need an unbound texture, or one bound to another stage, can still use it directly. I'm not folding the binding into MakeTexture, because that would quietly change every caller. One subtlety is ordering. The helper sets Lighting and the binding before the test's own SetRenderState calls, and in some tests before ClearAll, where before they came after. None of these states interacts with clearing or with the other states being set, so I expect the results to stay the same. Another is that if MakeTexture returns null, the helper still calls SetTexture(0, nullptr) before the assertion fails. That should be harmless, since the test aborts at the ASSERT anyway.

No new test is needed, because this is a pure refactor. The existing pixel expectations in each converted test are the check that nothing changed.